In the staff sessions window, the date cell of a session row accepts only a strict two-digit day and month form. Typing "16122026" or "5.1.2027" into the cell is rejected, although the same text typed into any date box elsewhere in the program is accepted. When a typed text is refused, the user gets an English message, "'…' is not a valid date", in an otherwise Russian interface. The cell should read a typed date exactly as the date boxes do. A text that is not a date should be refused with a Russian message that shows the expected form, and the row should stay unchanged.

Today TDataSetGridModel::setData handles a Date column by trimming the text and passing it to QDate::fromString with the fixed format "dd.MM.yyyy". If the result is invalid, it throws fb::Error with an English message. That format wants two digits for day and month, so "5.1.2027" fails, and so does an undotted "16122026". The date boxes already accept both, so a user who learned to type dates there finds the session grid inconsistent. The cause is simply that the grid has its own private, stricter parser.

Rather than loosening the format string or adding more fromString patterns here, I'll call TDateEdit::ParseTypedDate, the reading the date boxes use, passing QDate::currentDate() as the reference date it asks for. That keeps one definition of "a typed date" in the program, and any later change to date entry reaches the grid too. The cost is a new include of dbcontrols.h in this file. On failure I'll still throw fb::Error, so the existing path that reports the error and leaves the row as it was stays in use. Only the text changes: «%1» — не дата. Введите дату в виде ДД.ММ.ГГГГ, например 20.12.2026. An empty text still skips parsing, as before.

The edge cases worth covering are those where the shared reader refuses input. A five-digit year such as "5.1.20275" must be refused. A two-digit year such as "5.1.27" must also be refused rather than guessed into a century. After a refusal, the cell must still show the previous value.

The test should drive the real editor rather than call setData directly. It opens the sessions window from the staff form, presses F2 on the date cell of the user's one session row, selects all, types each case and presses Return. After each case it records what the cell shows and what message appeared. The expected sequence is 16.12.2026, then unchanged with the message, then 05.01.2027, then unchanged with the message. Finally the test posts the query and checks that VISIT_DATE in USER_SESSIONS reads 2027-01-05, so the parsed date is the one that is saved.